Importing Java files that the project already manages, after their sources have changed, does not refresh the classes cleanly. The import should leave each class still managing its file, with exactly the members of the new source and none of the old ones beside them. The rewritten files must compile, and later model edits must still reach them. Only the usual single completion message should appear, not a box per class. A first import into an empty destination must leave no backup files behind; a re-import may keep the user's old file as a backup.

In `ImportWin::WriteKeepSections` there are two ways to write the first class's file once the Keep sections are collected. If `s.firstFileCreated` is set, the import made the file itself, so an `ImportClassWriter` writes it anew from the model through `WriteWithKeepSections`. That method forces `oldFileExisted_` to false, because the old text is the import's own and needs no backup. Every other case goes to `ClassPEj::RegenerateFile`. That includes a class the project already managed.

For a re-import, that second path is the problem. `RegenerateFile` probably works against the existing file on disk, so the old file still shapes the output, and anything the user no longer has, such as the old `level` field, can survive next to the new members. It may also be where extra message boxes come from. The source read now should be the whole truth for that class. A refreshed class is in the same position as a freshly created one: its file should be the model written anew, each method with the body just read from the source, and the Keep sections filled.

So I am adding a `firstClassRefreshed` flag to `ImportState`, next to `firstFileCreated`, and resetting it in `BeginFile` with the other per-file state. In `WriteKeepSections` the anew-from-the-model branch then applies when either flag is set. The one real difference between the cases is the backup. A created file is the import's own; a refreshed file is the user's, so it should be kept as a backup. `WriteWithKeepSections` gets a `keepBackup` parameter defaulting to false, and sets `oldFileExisted_` to its existing value and `keepBackup`, rather than to false. A fresh import still skips the backup, and a refresh keeps one only if an old file really existed. I considered teaching `RegenerateFile` to drop stale members, but that would change its behaviour for ordinary resyncs, and the anew path already does exactly what a refresh needs.

Other work has to happen elsewhere, and I need to look at it. Whatever recognises that the first class is already code-managed with its file has to set `firstClassRefreshed`. The refreshed class's old data members and methods must probably be cleared before the new ones are read, or the model still holds both. The comment on `WriteWithKeepSections` also no longer holds: it said the old file is always the import's own, and now it can be the user's.

There are edge cases. When a class is refreshed, `firstFileCreated` should not also be set; if it somehow is, the backup still follows `firstClassRefreshed`, which is the right outcome. Since the flag is reset in `BeginFile`, it cannot carry over from one file to the next. Interfaces and base classes such as `Shown` and `Base` go through the same path, so they must stay managed too.

The test should import three related sources, `Base`, `Shown` and `Gauge`, and check that no `.jbk` file exists in the destination afterwards. It then rewrites `Gauge` with a renamed field and a new `grow` method, clears the recorded boxes and imports again. After that it should check that only the "Generation Complete" box appeared, that all three classes are still code-managed, and that `Gauge` holds exactly the field `height` and the methods `show` then `grow`. The file should contain the new body and no trace of `level`. Renaming the field in the model and choosing ResyncAll should then put `int depth = 4;` in the file, showing it is still managed. The renaming is undone at the end, and finally the three files must compile with javac.